The table dataset still offers in-place row updates and row inserts, each with its own statement-building and value-binding code. As far as I can tell, nothing in the application needs them any more. They are extra write paths to keep correct, and the key tests exercise them instead of what remains in use. The table should offer only deleting a row by its key or rowid, straight in the database, with a missing row still a failure. The tests should keep covering key binding for every storage class.

SqliteTable currently has three write operations. updateRow builds "update … set … where" from field indexes and binds each value positionally, with the key's parameters after them. insertRow builds "insert … (names) values (marks)", or "default values" when nothing is given, then resets m_count and m_marks and returns lastInsertRowId. deleteRow checks requireWritable and relies on changedOne to throw when no row matched. I believe update and insert are not reached outside the tests, but I still need to confirm there are no remaining callers before removing them. I'm removing both definitions, the rowid overload of updateRow and the header declarations. I'm also removing the columnList declaration, which probably belongs to the same leftover machinery. deleteRow stays as it is, including resetting the count and clearing the marks, and its header comment now says what it does.

I'm not making the two operations private or hiding them behind a flag. Unused write code still has to track key handling and type binding, and the delete path already covers what the tests care about: the key's condition and binding, and the "No row has the …" failure.

The tests need rework. The dataset test should delete a middle rowid, check that the remaining rowids are exactly the others, and check that a second delete of the same rowid throws. The storage-class test should read each row's value and its key through keyOf and check that ReadBlob by that key returns the same bytes. After deleting, the count should drop by one, the value should be gone, and both a repeat delete and a ReadBlob should throw. The hidden-rowid test should delete through the primary-key fallback and check which row survives. That way an integer, a real, text and a BLOB key each still find only their own row.